The converter reads and writes a Sec1996 count only in four text forms: count, iso8601, text and yearday. Telemetry and ground systems, however, carry time as CCSDS time codes (CUC, CDS, CCS per CCSDS 301.0-B-4). Users want to print a value as the hex of any of those codes, and to read values given as such hex. They also want to choose the layouts the standard allows, and to have codes with or without their P-field. Sub-second fractions carried by a code should survive into the codes written. The help text should describe all of this.

Today ValueConverter::convert hands each input straight to parseValue and then calls formatForm with only the count and the form. The column path does the same and hands writeConverted only a Sec1996 pointer. The help lists the four forms as the whole choice for -o. No code form exists, no fraction of a second reaches the writers, and no option can change how a value is read.

The engine work lives elsewhere: the codes module, the new Form values kCuc, kCds and kCcs, and formatForm taking a fraction and a CodeLayouts. In this file I need three things. First, the value mode must read through readValue(input, options_) rather than parseValue. That way --from applies here as it does in column mode, and a value gets refused up front when a requested code cannot hold it. Otherwise formatForm could be handed something it was told the caller had checked. Second, the result's fraction and options_.codes must reach formatForm. Third, the help must document the new forms and options. I could have checked the codes inside the converter, but keeping it in readValue gives both modes one rule and one refusal message through the existing refuse path.

The per-form loop still reserves kMaxFormLength + 2 bytes. kMaxFormLength now equals kMaxCodeLength, the longest code's hex, so the buffer grows with it. The everyForm_ branch is untouched and presumably still writes the four text forms via formatLine, since kAllForms does not include the codes. The help says the other forms show only the whole second while the codes keep the fraction, truncated to their resolution. That statement has to stay true of formatForm.

Tests should cover these cases. A count written as cuc, cds and ccs under default layouts, e.g. the 2E02D124800000 sample in format.h. A round trip through --from for each code, with and without --no-pfield. A fraction read from a code appearing truncated in a coarser code, while the iso8601 form shows the whole second. A value that a chosen layout cannot hold (a count too large for the CUC coarse octets, or a date before the CDS epoch) being refused in both value and column mode. Option errors such as --from=xyz or an out-of-range --ccs-octets giving usage errors.